Typing or erasing a letter in the middle of a limited field, right before an identical letter, misplaces the cursor, so the next keystroke lands in the wrong spot. Typing "novo " before "notebook", or backspacing one "p" of "ppao", should keep the cursor where the user left it.

LimitaChars::limitEdit works out what came in by comparing the old text with the new one, then cleans it, cuts it to the room left, and reports a cursor back. When the typed or erased letter equals its neighbour, the comparison cannot tell which one changed. "ab" becoming "aab" fits an insert at 0 or at 1. The code probably resolves this by matching the longest common prefix, so it picks a spot one letter later than the real one and the cursor jumps past the neighbour. The same ambiguity can make it cut or drop the wrong characters in a paste. The field already knows where the edit left the cursor, so I want to pass that in through the existing cursor argument. Then the inserted or erased span is fixed by the cursor, and no guessing is needed.

When a text is set whole, the cursor says nothing about the edit. In that case -1 keeps the old prefix-based behaviour. I still need to check that every caller of limitEdit hands over the real cursor after user edits. The parameterised tests should pin down typing and erasing before an equal letter, a word typed letter by letter that goes past the limit at its end, and pastes in the middle of the text that drop a reserved character or are cut to the room left. The widget test should type into and backspace within real titles, and it should check the next keystroke too, not only the text right after the edit.